The tests can only load the regular netprep.dll. While units are being moved off the C runtime, the build also produces a runtime-free copy in a freestanding folder. Tests need a way to find and load that copy so it is exercised before the main DLL switches over.

Right now the test helper has one `NetprepDll` constructor, taking only `flags`. It hands `NetprepDllPath()` to `LoadLibraryExA` and records `GetLastError()` when the load fails, so a test cannot point it at any other build. I want a second constructor that takes a path plus flags, with the existing one delegating to it. That keeps the load and error handling in one place instead of copying them. Alongside it goes a `FreestandingDllPath()` accessor next to `NetprepDllPath()`, holding the path of the runtime-free build in a function-local static.

That accessor returns an empty string once the DLL itself links without a runtime, and tests have to treat "" as "nothing separate to load" and skip, rather than passing it to `LoadLibraryExA`. The constant it reads still needs to be defined by the build, and that definition needs a look. A test should check that the freestanding build loads with flags 0, and also with LOAD_LIBRARY_AS_DATAFILE for reading resources. It should also confirm that the default constructor still loads the regular DLL.